The test helpers for the session manager still use the old signal-based API for integrity writes. The manager now answers each request through a per-request completion instead of a broadcast signal, so the settle helper no longer builds. Test failures that compare outcomes also print nothing useful. The helpers should follow the callback-style API, waiting explicitly and ignoring time-outs. Failed comparisons of outcomes should print something readable, and tests should have a clear value to use when no answer arrives.

Right now settle calls writeIntegrityRecord("", "x") through ask, which connects to the SessionManager signal integrityWritten and runs until the first emission. The manager now takes an asker object and a done completion for that call, so this no longer fits. answerOf already posts a request with an asker and a done callback, storing the first answer in an optional, so settle can use answerOf<IntegrityWriteAnswer> and pass the asker, an empty QString, "x" and done. Answers come back in request order, so one answered write still means everything posted before it has been handled, and has_value() gives the same true/false as the old check for an empty argument list. Inside answerOf, QTest::qWaitFor returns a bool that is now probably marked nodiscard or at least triggers a warning. A time-out already shows up as nullopt, so I cast the result to void explicitly and add a comment saying so.

QCOMPARE on an Outcome prints nothing useful today. I am adding a toString overload in namespace sorvane so argument-dependent lookup finds it. It maps outcome.from to one of "Station", "Auth", "Audit" or "Integrity" by its int value, so the Library enum probably has to keep that order, and that still needs checking. I also want a sentinel outcome for a missing answer, kNoAnswer, using Library::Station with the minimum int as its code, a value no real code should reach. It has to be constexpr, so Outcome needs to be a literal type. Tests should confirm that settle returns true after earlier requests and that a failed comparison prints the library name and the code.